The extinguisher calculation takes its fixed-protection reduction factor from the text the form displays, not from the protection option the user picked. It should follow the chosen option: none, sprinklers, hydrants, hydrants with sprinklers, or outdoor storage. Each choice then gives the correct required rating. No test currently checks that each option reaches the result.

Today each of Option8 to Option12's click handlers writes its reduction constant into Text14 through textio::generalNumberText. Form_Load writes the hydrants value there too. Command1_Click then passes Text14->Text() as the reduction. So the factor round-trips through display formatting, and the calculation depends on whatever that box holds. I want the form to report which protection is chosen. A small fixedProtection() maps the checked option to a FixedProtection value, and a single reductionFactor() lookup serves both the display and the calculation. That keeps the number in one place. If Option10, Option8, Option11 and Option12 are all unset, the default is Hydrants, which matches Option9 and the Form_Load default. The calculation input then takes a protection in place of the reduction text, so the code that consumes it probably needs a look too.

The test should fix one case and vary only the protection. I'll use Class A, medium hazard, above ground, 300 m² at one point, with 6 kg extinguishers. For each option it clicks, calculates, and checks Text9. The required ratings are 20 with no protection, 10 with sprinklers, 6 with hydrants and sprinklers, 14 with hydrants, and 6 for outdoor storage. It also checks that no message box appears.